The test sources have some overlong lines. The worst is the "CutShort" corrupt-case lambda, which packs two statements onto one line, and there is a long decompression-sequence allocation as well. Reflow them so they read cleanly and match the formatter's line limit. Also stop repeating the code that builds ffmpeg size strings and test pictures across test files.

In the table of corrupt ProRes frame cases, the "CutShort" entry puts the whole lambda on one line. That lambda halves the frame and rewrites the big-endian size at offset 0 to the new length. The line runs well past the width the rest of the code seems to keep. I'll break it into the usual brace layout, one statement per line. Neither the resize nor the size written with PutBigEndian32 changes, so the case corrupts the frame exactly as before. The neighbouring one-liners like "HeaderOnly" are shorter, so I'll leave them as they are.

The same cleanup fits the unique_ptr allocation in DecompressSequenceBeginS, which I'll wrap at the constructor call. The DNxHD tests have a local Size helper and repeat the testsrc2 ffmpeg command. I'll move those into the shared test helpers as FrameSize and MakeTestPicture, so the ProRes tests can use them too. None of this changes behaviour. The test to trust is that the existing parameterised corrupt-case and DNxHD suites still pass unchanged.